The two form save routines, frmMVORGABEN::saveGrid and frmVVORGABEN::saveTables, each keep a private copy of the same box-counting sink. They use it to tell whether a save raised a message box, which means some value was not written. The copies are identical and could drift apart. The grid control has the same problem with its own copy of the Shift-key bitmask. Both pieces should live once in the shared ui layer, and every caller should keep behaving exactly as it does now.

Right now each form file declares its own CountingBoxes in an anonymous namespace. It grabs the current ui::sink() as the inner sink and installs itself. It bumps a counter only in msgBox and passes every call, including inputBox, showModal, printDialog, colorDialog and folderDialog, through to the inner sink. Its destructor puts the previous sink back. The two copies differ only in their comments. I'm moving the class into the ui header, next to ScriptedBoxes, with its out-of-line definitions in the matching source file. The call sites in saveGrid and saveTables then just change to ui::CountingBoxes and stay scoped the same way, so the old sink is restored when the block ends. I'm keeping the semantics exactly as they are: only message boxes count, and everything is forwarded.

The other shared piece is GridControl's shiftState, which maps Shift, Ctrl and Alt to 1, 2 and 4. I'm turning it into ui::shiftMask, probably so other widgets can use it as well. The header needs <Qt> for Qt::KeyboardModifiers, and GridControl needs to include the ui header. A test should check that the previous sink comes back after destruction, that only msgBox increments shown(), and what shiftMask returns for combined modifiers.